Several classes that hold raw file descriptors, the atomic file writer among them, each track an int and close it by hand in commit, cancel, destructors and move operations. Each copy of the "check, close, set to -1" pattern is another chance to leak a descriptor on an early return, or to close one twice after a move. I want every class that owns a descriptor to hold it so that it is always closed exactly once. The atomic writer should keep its behaviour for open, write, restart, finish, commit and cancel, including the error texts it returns.

AtomicFile keeps its descriptor in a plain int, m_fd. open() first tries an unnamed O_TMPFILE in the target's folder when /proc/self/fd is accessible. If that fails, it falls back to up to 100 attempts at creating a hidden ".name.new-pid-serial" file with O_CREAT | O_EXCL | O_NOFOLLOW. It keeps trying only while errno is EEXIST. commit() closes the descriptor and resets it to -1 once the rename succeeds, and cancel() unlinks any named file and closes. Every state test is written as m_fd < 0 or m_fd >= 0. Ownership lives only in those hand-written close sites, and other classes such as KeptFile, DirectoryReader, the power supply Source and InotifyQueue repeat the same bookkeeping.

I am moving all of them onto one owning descriptor type, UniqueFd. It offers reset, get, release, isOpen and a bool test, and it closes in its destructor. Dropping in std::unique_ptr with a custom deleter is awkward for an int handle whose empty value is -1 and not null. Repeating the pattern in each class is exactly the thing I am trying to remove. So in AtomicFile every open result goes through m_fd.reset(...), and each "< 0" test becomes !m_fd. Calls into fchmod, writeFully, ftruncate, lseek, fdatasync and fstat pass m_fd.get(). The "/proc/self/fd/N" path in commit is built from m_fd.get(). The manual close-and-assign in commit and cancel both become m_fd.reset(). The header member changes type and loses its -1 initialiser. Whether a hand-written destructor or move operation in AtomicFile still needs trimming is something I still need to check.

The subtle part is errno. In the retry loop, the test !m_fd && errno != EEXIST reads errno right after reset(). The error text returned afterwards also reads errno. reset() on a wrapper that holds nothing must therefore skip close() entirely and leave errno alone. It must also not close when it is handed -1. In this loop the wrapper is always empty on entry, because the loop only keeps going while !m_fd, so no close happens between the failed open and the errno read. I want the wrapper written so that this stays true by design rather than by luck.

A few edge cases stay as they are. If rename fails in commit, the descriptor and the named file are kept, and a later cancel() still unlinks the file and closes the descriptor. In the O_TMPFILE path the descriptor number has to stay valid while the /proc link is made, and get() does not change ownership, so it does. Close errors were ignored before and still are. Calling open() while a descriptor is still held would now close the old one through reset() rather than leak it, when /proc/self/fd is accessible. That is a quiet improvement, but only if callers rely on it.

In the other classes, KeptFile's read() can hold a freshly opened descriptor in a local wrapper. It fails over to readSmallFile without any explicit close, and moves the descriptor into m_fd only for proc or sysfs files. DirectoryReader::duplicate has to capture errno before the local wrapper closes on return. Its move operations become plain moves, and releaseFd uses release().

A test should cover several things. A full open, write, finish and commit cycle should leave the target with the written content and no stray descriptors. cancel() should remove any ".new-" file and close everything. The named-file fallback should still work when O_TMPFILE is unavailable. A failed open should report the same errno text as before, and an existing file's mode bits should be carried over. Counting the entries in /proc/self/fd before and after a few cycles would catch any leak.